On the command line, "-" as a file name should mean standard input, as it does for most command-line tools. Today the import treats "-" as an ordinary path and cannot read data piped into it. Piped data should be imported like any other file, in its position among the file arguments. Messages about it should call it "standard input" and give line numbers.

ImportRun::ImportFile takes the path from m_host.FileAt and passes it to PrepareWorkingCopy. That function opens the file by name and reads it by offset: both the byte-order-mark check and DetectLineEnds look at the descriptor before LineReader starts. A pipe cannot be read that way. So I spool standard input to its end into a nameless file in the working copy's folder, found with ParentFolder. I try O_TMPFILE first and fall back to mkostemp followed by an immediate unlink, because not every file system supports O_TMPFILE. I then split PrepareWorkingCopy so that one overload takes an already open descriptor plus a display name, and the path overload opens the file and forwards to it. Reading stdin directly would mean reworking the offset-based readers, which is more invasive. The spool is reached only through the descriptor, so it has to stay open while the copy is prepared.

The dash convention belongs to the command line only. I add a setting that ParseCommandLine turns on, and other callers keep treating "-" as a name. When the setting applies, m_path becomes "standard input" so messages use that label. A test should mix a real file with "-" and pipe in data that has a short line. It should check that the error starts with "standard input:3:" and that the other rows reach the second table.